The pattern grid test suites for picked tools and weave tiling each carry the same copied fixture: identical setup of shared state and undo limit, and identical grid display helper. Setup for these grid tests should live in one place so the suites cannot drift apart, and behaviour must not change.

Right now the PickedTools fixture and the WeaveTiling fixture are word-for-word copies. Each derives from ::testing::Test. Each asserts InitSharedState() in SetUp and sets StartSettings().MaxUndoCount to 20. Each has a static show() helper that sizes the client to 200×200, sets the picture, reads the palette from it, rebuilds the display bitmap and sets zoom 9. If one suite gets a tweak and the other doesn't, the grids end up in different states. That kind of mismatch is hard to trace from a test failure.

I'll pull this into a shared TPatternGridFixture, declared in a header both test files include. Each suite then becomes an empty subclass. That keeps the suite names as they are, so existing TEST_F lines and test filters keep working. show() has to stay accessible to the test bodies under the same name and signature, and SetUp has to keep the ASSERT so a failed init still aborts the test. Other grid tests may hold the same copy and could switch over too; that still needs a look. Nothing new to test: both suites should pass unchanged.